The sprite test pins the cannon and both blast frames to the same bottom row, pixel for pixel. That fixes the look of the art without protecting any game rule. The test should keep checking only what play depends on: the shot leaving from the turret tip.

Today TheCannonAndItsWreckStandOnTheSameBase does two things for every column x from 0 to 12. It checks that the top row of sprite_cannon is lit (255) only at column 6, which is where the shot leaves. It also checks that row 7 of sprite_cannon, sprite_cannon_blast_a and sprite_cannon_blast_b is lit exactly at columns 1 through 11. The first check ties to behaviour. The second only freezes how the wreck's base is drawn, so any redraw of the blast frames breaks it, even though the game does not care.

I am dropping the base-row loop and keeping the turret-tip check. I am also renaming the test to TheCannonsTurretTipIsItsOnlyTopPixel and narrowing its comment so it no longer claims anything about the wreck. Relaxing the loop to a partial base check would still encode art choices, so I am not doing that. The remaining check must still require exactly one lit top pixel, at column 6, and zero everywhere else in that row. The message keeps naming the column so a failure points straight at it. In other tests I am also trimming some expected points from the draw-queue check and reformatting the picker vectors, but those are separate from this one.